A puzzle window's size cannot be changed through the session, so the frame's size command has nothing to call. Table-mode and picture-mode puzzles need a way to take a new size from the size dialog. The clues and undo history must stay consistent with the new size, and resizing must be refused while a run, a build or a conversion owns the grids.

The session header groups picture editing and conversion, but it has nothing for the size dialog. The frame is getting a size command, and that command needs entry points on the session. I plan four members, implemented in their own source file. ResizeAllowed permits a resize only in table or picture mode, and only when nothing is running, there is no step mode, no build or conversion is in progress, and the document is not closing. PrepareResize runs before the dialog opens on a picture: it clears any shown result and chooses the points tool, so a floating block is put down and the dialog sees the picture as it is drawn.

ResizePicture applies the sizer's window to the document. It then commits through ChooseTool, which computes the clues and records the state for undo, and marks the size and document as changed. ResizeTable works differently. If the size differs, it sets the width and height, clears the work grid, drops the known solution and recounts. It pushes an undo state whether or not the size changed. Tests should check the refusal conditions and that undo restores the old size.